Writing a profile value that is wrapped in quotes, such as 'quoted' or "both", does not round-trip. Reading strips the enclosing quotes, just as Windows does, so the stored text comes back changed. A value that is written should read back exactly as it was given.

Today ProfileDocument::SetValue encodes the value with EncodeText and stores the bytes unchanged. The reader applies Windows rules and strips one pair of enclosing quotes, probably through Unquoted. So a value like "both" is written as is and comes back as both. Changing the reader is not an option, because the quote stripping matches Windows and existing files depend on it. The fix belongs on the writing side. Whenever Unquoted would shorten the encoded value, I wrap it in one more pair of double quotes, so that reading removes only that outer pair. I use Unquoted itself as the test rather than writing a second check, so writer and reader cannot drift apart on which quotes count.

The edge cases are a lone ' and mixed quotes such as 'a". I do not know from memory whether Unquoted shortens those. It does not matter, because the size comparison wraps a value only when the reader would actually strip it. The test should write 'quoted', "both", ' and 'a" to one key and expect each to read back unchanged.